The program's window registry has no entries for the customer display window ("Tfrmvideoscontr") or the synoptic sales panel ("Tfrmsinottico"). Opening either by name does nothing, so the sales panel cannot run from the main form. Both need to open. The panel must show its header on the customer display, and it must print receipts whose template sees the current sale's data.

Right now `programWindowFactories` maps window class names to small lambdas that build the window from the `TMainForm`. Examples are `TfrmSfuso1` with the shared data and zoom, and `Tfrm_ask` with the database and zoom. The two panel windows are not in that hash, so their names fail to resolve. The customer display needs nothing from the main form, so its factory can simply construct it. The sinottico is harder. It needs `m.db()`, and it needs to be wired to the display window through `setIntestazione`. I fetch that window with `m.programWindow("Tfrmvideoscontr")` and a `qobject_cast`. If the display isn't available, that probably yields null, so `setIntestazione` should tolerate a null pointer; I still need to check that.

The receipt template reads the sale by dataset name. So the sale's `appoggio_R`, `appoggio_I` and `Somma` have to be registered with `m.printing()` when the window is created. For printing, I hand `stampaCon` a lambda that looks up `printing().routine()` at call time instead of capturing a routine now. That way, if the routine changes later, the panel still uses the current one. I capture a raw `TMainForm*`, which assumes the main form outlives the panel; that seems reasonable. Tests should check three things: both names create windows, the three datasets are registered with printing, and the header link is set when the display exists.